The modem simulator cannot yet play several situations the GSM component now has to handle. A USSD answer always carries text, its encoding follows the persona and +CSCS, and the documented statuses stop at 2. A voice dial that gets OK never ends on its own, though most modems later report BUSY, NO ANSWER or NO CARRIER. There is also no way to make one given command line fail with a chosen result. Tests and the interactive console need to script each of these cases so the driver's handling of them can be checked.

Today UssdAnswer holds a text that is always encoded as the persona and +CSCS require, plus a status documented as 0, 1 or 2, a timing, a delay, and a raw escape hatch. Raw lets a test write any fields, but then it must build the packed or UCS2 string itself. Dialling goes through a single fDialResult, which is the final result of ATD. When that result is OK the call simply stays up. Nothing can fail a particular command line, so error paths such as a phone book read that returns +CME ERROR cannot be reached.

For USSD I'll add a form enum with four values. Persona keeps the current behaviour. Plain gives the current character set with dcs 15, Packed gives packed GSM with dcs 15, and Ucs2 gives dcs 72. I'll also add a withText flag, so that "+CUSD: <m>" can be sent without a string. I'll widen the status comment to 0 through 5, to match the TUssdStatus values the component now understands. Separate fields are better than leaning on raw, because the encoding logic stays in one place and a test only names the form it wants. For calls, SetCallEnd stores a result and a delay, 100 ms by default, and an empty result means the call stays up. FailLine keeps a map from the upper-cased line, without "AT", to its result. Case is ignored, which is why the test can register "+cpbr=2" and later clear it as "+CPBR=2". An empty result removes the entry, so the line runs normally again.

The .cpp still has to carry all of this out. The command dispatcher needs to check fFailLines before it runs a line. The dial handler needs to schedule the unsolicited end result and clear the call, so that AT+CLCC afterwards shows no call. The USSD writer needs to respect form and withText. The control console gains dial, callend, ussdreply and failline commands. The tests also expect the zte persona to accept AT+ZCDRUN=8 and AT+ZOPRT=5, and every persona to accept AT+CGATT?, so those need a look.

The tests should pin down several things. A dial that returns OK must be followed by NO ANSWER after the delay, and then AT+CLCC must show no call. A failed line must return exactly its scripted result while other lines stay untouched, and clearing it must restore normal output. Each USSD form must produce its exact line, and that includes text with embedded quotes and the status-only form.